When a text file's last line ends in a bare CR, appending lines adds a full line end after it. The old last line then reads back with an extra empty line after it. Appending should leave existing lines reading exactly as before, with only the new lines added.

Right now `append` checks whether the old bytes end with '\n'. If they don't, and there is content past the BOM (for UTF-8) or any content at all, it puts the file's line end, `eol`, in front of the new lines. That is "\n" for LF-only files and "\r\n" otherwise. A file that stops right after a CR fails that check, so it gets a whole `eol`. `splitLines` probably already treats a trailing CR as an ended line. If so, "b\r" followed by "\r\nx" reads as "b", then an empty line, then "x". The reader sees an extra line that was never there. The fix is to add only "\n" when the old bytes end with '\r', which turns the bare CR into a CRLF.

I do this even in LF-only files. There, "b\r" plus "\n" gives "b\r\n". I still need to confirm that `splitLines` reads that as "b" too. Stripping the CR would mean rewriting old bytes, and the shared policy should leave those alone. The tests should cover a CRLF file and an LF file that each end in CR, checking the exact bytes afterwards. They should also read the lines before and after, and check that the new result is just the old lines plus the appended one.